The Qt and Win32 front ends give their cursor guards the same plain names (BusyCursor in both), and the Qt text helpers are split across files. The platform-specific helpers should carry names that show which toolkit they belong to and what they are for, so the two ports no longer blur together when read side by side.

The text edit's undoOrRedo and insertFromMimeData each hold a BusyCursor from qt/busy_cursor.h for the length of the work. The Win32 side also has a BusyCursor, in win32/cursors.h. So the same name means a Qt override cursor in one port and a SetCursor swap in the other. IdleCursor and KeptCursor are two names for what is the same role, the normal cursor while a dialog waits. I am renaming them per platform instead of adding namespaces, because everything already sits in flg2scn and a prefix is the smallest change. The Qt pair becomes QtBusyCursor and QtDialogCursor in qt/qt_cursors.h. The Win32 pair becomes Win32BusyCursor and Win32DialogCursor in win32/win32_cursors.h.

In this file only the include and the two declarations change. The behaviour stays the same: a wait cursor held while an undo, redo or paste runs. The rest has to move with it. That covers the main window's runCommand, the file dialog and message box guards, and the window tests. The duplicated ToQString goes into the shared qt_text helper. The existing tests for the real message boxes and file dialog should still pass with only the cursor guard's name changed in them. That shows the ordinary cursor while a dialog waits during busy work.